The Edit menu handlers for Cut and Paste each repeat the same "skip if the focused SQL editor is read-only" guard. The copies can drift apart and let edits reach a read-only editor. One shared rule should keep every modifying command away from such editors.

Today ConnectEditCommands binds actEditCut and actEditPaste to lambdas that are almost identical. Each gets FocusedEditor(), and if there is no memo, or the memo is not read-only, it sends its slot name ("cut" or "paste") to FocusedControl(). actEditDelete opens with the same guard. Copy has to work even in read-only editors, and Undo has its own branching, so only the modifying commands share this shape. I will build the guard once, as a local factory that takes the slot name and returns the guarded lambda, then bind Cut and Paste through it. A free helper like the one in the main-commands code would fit less well here, because the guard needs this and is local to these bindings. Delete's body continues past what I have open, so I need to check it before folding it in.

Behaviour must not change. When no memo has focus, the slot still goes to the focused control. When a memo is focused and not read-only, it gets the slot. A read-only memo gets nothing. Tests should pin all three cases for both Cut and Paste.